The flange cache in TakeoffCalculator is a standard-library map while the surrounding class works with Qt containers. I want the cache to be a QHash so the code is consistent, and I want lookups and inserts to behave exactly as they do today.

Today flange() hashes the fields and looks the hash up in m_flanges. If the entry exists and sameTexts confirms the stored texts match, it returns found->second. Otherwise it clears the cache once size() reaches RememberedFlanges, reads a new Flange, and stores it with insert_or_assign, returning a reference through .first->second. Switching m_flanges to QHash in the header means rewriting these accesses. For the lookup I use constFind and compare against cend, so the non-const member does not trigger a detach on a read-only path. For the store, QHash::insert already overwrites an existing key and returns an iterator. That keeps the hash-collision case, where the key matches but the texts differ, overwriting the entry just as insert_or_assign does.

One thing to check is that references into a QHash can be invalidated by a later insert that rehashes. So I need to look at whether any caller keeps a returned Flange reference across another flange() call. Clearing already invalidated references before, so this is probably fine. Tests should pin down three things: the same fields return the cached flange, a colliding hash with different texts gets replaced, and the cache resets at the limit.